When a parameterized identifier-quoting or identifier-formatting test fails, googletest reports the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should describe each case readably, such as the identifier and its flags, and stay ASCII even when a name holds non-ASCII bytes.

The case structs TQuoteCase and TFormatCase have no printer. googletest probably falls back to dumping their raw bytes, and for a const char* member that dump shows the pointer, not the text. So the fix is a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. This beats a stream operator, which would serve only the tests. For TQuoteCase I print the quoted name plus " lower" when AllowLower is set. For TFormatCase I print the dialect and the quoted name.

Quote-test names may hold bytes above 127. I pass them through a small Printable helper that keeps bytes below 128 and writes higher ones as \x followed by two uppercase hex digits, so output stays ASCII. Control characters below 128 pass through unchanged. The formatting names are probably plain ASCII, so I print them directly. Sibling test files need the same treatment. I give each file that escapes names its own Printable copy rather than adding a shared test header.